The synth runs the whole effect chain on every block even when no voice sounds and nothing is moving, so it burns CPU while it sits idle. A silent block whose result is already known should be skipped, as long as the output and later behaviour stay bit-identical.

The engine will skip a block only when every unit in the chain can state that a block of +0 gives +0 and either leaves its state bit for bit as it was or moves it only in ways its SkipSilence can repeat without the block. So the filter unit needs an answer to that question. Process today runs the filters, and nothing reports whether they are at rest. When the unit is fully bypassed, or either filter is missing, it passes silence through untouched, so I answer true there. Otherwise I make it depend on the parts. The input saturator has to rest. The mix has to be exactly 1.0, so no fade is under way. The balance smoother has to have reached balanceTarget. Both filters have to rest too, through the new virtual on Filter, whose default answer is false.

I deliberately don't try to prove anything about the intermediate balance value. Once both filters output +0 and the balance has settled, their blend is +0 whatever the weights. A mix below 1.0 mixes the dry path through a moving fade, so I refuse it instead of reasoning about it. Tests should check two things. First, that the method returns false while the balance is still gliding and while the mix is fractional. Second, that a unit reporting true really does keep every sample and its state at +0 across a block.